When a QR login is stopped while it waits between polls, the stop is not honoured until the whole pause has run out. A stop should end that wait promptly, so that cancelling a login does not leave the user waiting.

Today, when no sleep hook is supplied, the QrLogin constructor installs a default that calls PauseFor once for the full duration. A stop requested during that pause only takes effect after PauseFor returns, so the delay can be as long as the full poll interval. I want the default to check IsStopped() while it waits. My plan is to sleep in slices of at most 100 ms and test IsStopped() before each slice, breaking out as soon as a stop is seen. The lambda has to capture this to reach IsStopped(). A zero or negative duration does no pause at all. The last slice is std::min of what remains and the slice length, so the total never overshoots.

Hooks supplied by tests keep their own behaviour, and the header comment on the sleep hook should say the default ends at a stop. A test should confirm three things: a stop ends the default sleep within about one slice, an unstopped sleep still lasts the full duration, and an already-stopped login does not pause at all.